Command handlers such as dispatch each write their own output and return only a status, so rendering (JSON versus text) is repeated in every handler. The goal is for handlers to return their result data and message, so that output is produced consistently in one place and handlers are easier to test.

Right now RunDispatch normalizes options, resolves the body, opens the DB, performs the dispatch, builds a JSON object with message, task and thread, and then calls coord::WriteResult with the invocation. That call decides the format and writes the output, and the handler ends up returning only a core::Status. Every inbox and dirigo handler does the same thing, so output handling is mixed into command logic and a test cannot look at the produced data without capturing the output.

I'm changing RunDispatch to return core::Result<core::cli::Output> and to build its value with coord::Success, using the same "dispatch" name, data and human-readable text. It no longer needs to pass inv because writing the output moves out of the handler. The errors from CORE_ASSIGN_OR_RETURN still propagate the same way. The other handlers (list, fetch, init, show, wait, watch, cancel, claim, reply, update, wait-reply) get the same conversion. Whatever registers and invokes these handlers probably needs a look so that it renders the returned Output. A test should check that dispatch returns an Output with the expected message, task and thread fields and text, and that a failure still comes back as an error.